Two downloads of the same file can end up writing the same part file at once. Today a part is only held against removal, so a second request can reopen it, truncate or extend it and write into it while the first is still writing at its own offsets. The first then moves into place a file full of the second's holes. A part can also be changed by another writer between two attempts of one download, and the sub-log keeps vouching for bytes that are gone. Only one writer should have a part at a time. The other request should wait and try again later, and a part changed behind a download's back should be treated as untrustworthy.

Right now `use_part` drops any earlier descriptor with `drop_part_fd`, stats the new fd, and decides from the part's size against `stored_` or `file_size()` whether to truncate, shorten the stored count, or ask for a fresh sub-log. Only after that, and after any `ftruncate` it might do, does it call `KV_PartHolds::hold`. That hold is a per-file counter that only stops a removal, so any number of writers can hold the same inode. The truncate happens before the hold, and the hold never turns away another writer. A second download can therefore cut or resize a file the first one is writing into.

I'm changing `KV_PartHolds` so each file has at most one holder. `hold` will return HELD, BUSY or GONE, where BUSY means another writer already holds the file. In `use_part` the hold has to come first, before anything about the file is judged or changed. On BUSY I close the fd, set a `part_busy_` flag and return false without `afresh`, so the caller knows to wait for its turn rather than rebuild. GONE keeps today's meaning: another request removed the file, so `afresh` is set. If the later checks fail or ask for afresh, I have to release the hold before closing, since the hold is now taken earlier.

Serialising writers doesn't cover the gap between attempts of one download. During that gap the part is let go, and someone else may take it, write it and let it go again. So when the sub-log lets its part go, I record what the part looked like then: dev, ino, size, mtime and ctime in nanoseconds, taken from `fstat` on the still-open fd. `drop_part_fd` becomes `let_part_go`, does that recording, and becomes public so callers can use it before removing their own part. The next `use_part` reads that record once and clears it. If the inode differs, or the size or either time moved, the part counts as changed. For a streamed part already past `ST_DELIVERING` that means afresh. Below that stage I drop the stored count to zero instead of trusting it. For a segmented part with recorded progress, a change means afresh the same way a length mismatch does. A record with `ino` 0 means there is nothing to compare against, so the first use is never treated as changed. I'm relying on ctime because a plain rewrite can restore the mtime but not the ctime.

The store step creates the part itself and never goes through `use_part`, so it needs its own way in. `hold_part(fd)` lets go of whatever the sub-log had, clears `part_busy_`, and takes the hold on the new fd. It returns the result so the copy code can close and report EBUSY with the busy text (a passing failure) or ENOENT. The copy code also has to call `let_part_go` before removing a part it failed on. Otherwise our own hold would keep the removal from happening, and the descriptor would stay open.

Ordering inside `let_part_go` matters. The record has to be taken while the fd is still open, then the hold released, then the fd closed. The destructor calls it as well. `part_left_` is deliberately memory only, for the run, in line with `use_part`'s existing contract. Removing the counter in `release` is fine because only one holder can exist now, so erasing the key is correct.

Tests should cover these cases. Two sub-logs on the same inode: the second `use_part` returns false, `afresh` stays unset, `part_busy()` is true, and the file is not truncated. After the first lets go, the second succeeds. A part rewritten between `let_part_go` and the next `use_part` leads to afresh or a zero stored count depending on status. An untouched part is taken back with its count intact. A part unlinked before the hold gives afresh. `hold_part` reports BUSY against an existing holder.